An .x mesh whose SkinWeights point at vertices the mesh doesn't have currently loads as if nothing were wrong. That hides corrupt files. The loader should refuse such a file with D3DXERR_INVALIDDATA, and the parser should report why it failed, instead of quietly skipping the weights.

Right now the mesh builder loops over child templates and handles things like MeshMaterialList. SkinWeights blocks aren't read at all, so malformed_skinweights_oob.x parses to 24 vertices and 12 faces. The D3DX fixture table lists it next to the good cubes with the same counts, and the parser test claims malformed weights are skipped. We don't use skinning data, but a weight naming a vertex index at or beyond nv means the file is broken. Accepting it hides that.

I don't want to actually read skin weights. I only want to validate them. When a SkinWeights child appears, I read the count and reject a count larger than half the remaining values, then check each vertex index against nv. Each case fails with its own message. The tests then need to change. The parser test should expect false, the message "skin weight vertex index out of range", and a vertex count of zero. The D3DX test should drop the fixture from the good cases and expect D3DXERR_INVALIDDATA from Load.